The signature patcher's public operations still carry GUI event-handler names (a form-activation handler and a button-click handler), yet a command-line tool and tests call them too. I want names that describe what each one does, so that callers outside the dialog read naturally.

SignaturePatcher is the shared logic behind the TFAddBootDat dialog, the patch command in the CLI and the test fixture. Two of its entry points are named after window events. FormActivate clears AKTAPPNAME, empties the image with CLEARMEM and calls REFRESHINFO. BtnPatchAndSaveClick checks that an application is loaded and then writes the block and saves the file. In the CLI and the tests there is no form and no button, so the names say nothing about what the calls do. I am renaming them to startOver and patchAndSave. I am not touching their behaviour or the PatcherMessage return.

The dialog keeps its own BtnPatchAndSaveClick slot and its showEvent handler, because those really are UI events. Only their calls into the patcher change. I also reword the header comment, which now refers to the button BtnPatchAndSave. Callers to update are showEvent and the click slot in the dialog, the patch command, the fixture's SetUp, and every test that calls patchAndSave. The existing tests already cover this behaviour, so no new test is needed. Anything else that calls the old names still needs a look.